The scripted SIP engine used in the tests never writes anything when a channel records, and a play heard to its end always reports a fixed byte count no matter what file was played. Tests therefore cannot check what a dictation file holds after recording, overwriting, appending or resuming, or that playback positions follow the real file length. The fake engine should be able to take in given audio for a channel's recording and put it into the record file when the recording stops, and should be able to report a finished play as the file's real length from its start offset.

Today the engine keeps only whether a channel is playing or recording, in Playing_ and Recording_. RecordAudio sets the flag and returns, so the record file is never touched. PlayAudio with PlayEndsAtOnce queues an idle RES_PLAY status with a hard-coded 800 bytes. QueuePlayEnd passes on whatever byte count the test gives. Because the engine forgets the path and offset of each play and record, it has nothing to compute real sizes from or write into.

I will have the engine remember, per channel, the path and start offset of the last play and the last record in a small TTarget. Tests will say up front what audio a recording takes in, through SetRecordedAudio. A single helper, StopRecordingLocked, ends the recording wherever it stops: a key, SendStopAudio, or DropCall when the caller hangs up. It writes the audio in place from the start offset, overwriting without truncating, and creates the file if it is missing. An offset of -1, or one past the current size, writes at the end. It returns the number of bytes written as the recorded count. With no audio set, it writes nothing and returns the caller's fallback, so existing tests behave as before. On the play side, reporting the file's bytes becomes an opt-in behaviour flag, PlayReportsFileBytes, because current tests rely on the 800. A QueuePlayEnd of -1 always computes the size. It gives 0 when the file is missing or the offset is negative, and never less than 0.

The .cpp has to record the targets in PlayAudio and RecordAudio, and stop recording in DropCall and SendStopAudio. Key handling and QueuePlayEnd/QueueRecordEnd probably need the same treatment, which I still need to check. Tests should pin down a few cases. A recording at a mid-file offset keeps the tail. One at -1 appends. Without recorded audio the file stays untouched. A hang-up during recording still writes the audio. A play from an offset reports the file size minus that offset.